The main window keeps its own copies of the reading run's record range (start record, record count, maximum record). These copies are refreshed only after a run finishes, so they can drift from the run's real state. The window should always report the run's current values, from a single source.

Right now the form holds startrec, CountRec and MaxRec as plain int32 members. btnRead2Click copies them from m_run once Run returns. That duplicates state the run object already owns. Anything that reads the form's fields during a run, or changes them elsewhere, sees stale or diverging numbers. I want m_run to be the only owner. So the form gets const accessors with the same names that read m_run->Result(), plus a runResult() accessor for callers that want the whole struct. I keep the names so most readers only need to add parentheses. I don't want to keep the fields and sync them more often, because that still leaves two copies.

The three assignments in btnRead2Click go away. GetArch is still copied for now. Every remaining read of these names elsewhere in the project needs a look and must become a call. Any writes to them must move into the run object, which probably means reworking them rather than just adding parentheses. m_run has to be valid whenever an accessor is called. The accessors dereference it without a check, so any call that can come before m_run is set up needs checking.

A test should run a read and then check that the form's startrec(), CountRec() and MaxRec() match the run's result. It should also check that the values read during a run reflect the run's live state.